When importing polygons with the policy that gives counter-clockwise parts the CCW type, a ring that contains repeated consecutive vertices can be classified with the wrong orientation. Such rings should get the same orientation they visibly have when drawn, so that the part is typed correctly. Without that, otherwise valid input ends up with the wrong object type.

On import, when `settings.multipart_policy` is `kCcwPartsGetCcwType`, a polygon's type becomes `settings.ccw_type` when `polygon_orientation(object_points(o), n)` returns 1. The ring arrives closed, since the code afterwards drops the last point and checks it against the first. A duplicated consecutive vertex is a zero-length edge with no direction. I'd guess `polygon_orientation` uses a local test, such as the turn at an extreme vertex or neighbouring edges. If so, such an edge can give it a degenerate or misleading answer, which would flip the type choice even though the shape is plainly counter-clockwise. I still need to confirm that inside `polygon_orientation`.

I'd rather not change `polygon_orientation` itself, since other callers may depend on how it behaves today. Instead I'll add a local helper that judges the ring without its repeats. The common case, with no repeats, calls the original directly with no allocation. Only when a repeat exists do I build a `std::vector` with the consecutive duplicates collapsed. Along with the helper I need the `<vector>` include. The closing point equal to the first is not consecutive, so it stays in place as before. Edge cases are a ring that is entirely repeats, which collapses to a single point, and long runs of one vertex. Tests should check a CCW ring with a doubled vertex gets `ccw_type`, the same for a CW ring, and that rings without repeats keep their current result.